Schema validation errors reach users as libxml2's raw English messages, prefixed with "Řádek N:" in Czech, so the rest of the report is a language many users do not read. Known schema errors should appear in Czech. Messages with no Czech wording yet should still appear exactly as libxml2 gives them, so nothing is lost.

Right now Collect keeps every non-warning libxml2 error as a TError holding the line, the trimmed English message and whether it came from a syntax domain. Describe then puts "Řádek %1:" in front of that English text, or returns it bare when the line is not positive. The cause is plain: nothing ever turns the English wording into Czech. I want the mapping done once, when the error is collected. So I trim the message a single time, keep it in Message as the raw record, and add a Cesky field filled by a translation helper kept in its own header. I keep the English rather than overwriting it because callers or tests may still compare against libxml2's wording.

A small Text function picks Cesky when it is non-empty and falls back to Message otherwise. Describe uses Text in both branches, with and without a line number. Untranslated messages therefore degrade gracefully to today's output. TError gains the new member, and other code that builds TError values probably needs to be checked. Tests should pin down a known message mapping to Czech, an unknown one passing through unchanged, and line-zero errors shown without the "Řádek" prefix.